At the edges of the input, the corbel report can still end in "Bemessung erfolgreich" or print numbers that are not numbers. This happens with a tie axis at or below mid-height, a dimension or load far too large to be real, or a fatigue load that the cracked section cannot balance. It can print nan, inf or endless strings of digits. For bridges, the steels they do not accept should become the bridge steel under every national annex, not only the German one. Every such case should end in a clear error and never in a success, and buildings should keep their steel.

The calculation now guards these edges in several places. The data check refuses a tie axis too deep for the corbel height. Input reals are checked against a largest magnitude and reported by field name followed by an invalid-number message. The fatigue report no longer writes stresses or the concrete check when the record has no equilibrium. Instead it writes a failed line that says there is no equilibrium in the cracked section. What this test file lacks is one test that holds all of these to the same promise at the level of the whole report: a clear message, no success line, and no printed non-number.

I want a single table-driven test rather than five near-identical ones. Each case is a name, a function that changes the model, and the text the report must contain. The first and last cases also fill the fatigue rows through the fixture's Rows helper, so the setter has to be a std::function that captures the fixture, not a plain function pointer. Before each case I reset with Set_Corbel_Defaults and put two ordinary ultimate-limit-state rows in table 0. That way each case differs from a working position only in the values its setter changes.

The cases are these. First, hk of 10 with d1k of 8 and the fatigue check on, which must give the axis error on d1k against half of hk. Second and third, hk and lk of 1e308, each naming its field followed by the invalid-number text. Fourth, a force of 1e15 in the second row of table 0, which is 1e12 kN and must be reported as row 2 of the load table. Fifth, a fatigue row of 1e8 and 2e7 that no tie can balance. The expected strings are written in the report's code page bytes, so they match the report exactly.

The non-number check is a case-insensitive regex. It matches nan or inf only where no letter stands on either side, so ordinary German words that happen to contain those letters do not trip it. It also matches any run of sixteen digits. That run catches a huge value printed in fixed notation, which is what a 1e15 or 1e308 slipping through would look like. A failing expectation prints the case name, and the text and non-number checks also print the whole report, so the cause is visible at once.

The second test covers the bridge steel mapping. For both "Deutschland" and "EC-Standardparameter", selected with NAD_Select_By_Name, and for steel classes 5 and 6 with norm_code set to bridges, the report must leave steel_class[0] at 4 and show "Bewehrung: B500B". Afterwards, a building with class 5 must keep it through Check_Corbel_Model. The annex selection carries over from the loop, so the building check runs under the standard parameters. That is acceptable, since only the bridge code should remap.

I also extend the header comment to mention the edges of the input, and I add the functional and regex includes. Beyond this file, the lower-level tests cover other parts of this work: the column-corbel test for a tie without tension and the fatigue-stress test for equilibrium steps. Also in other files, a benchmark runs the two heavy edge positions. Together with these, this file checks that what reaches the user stays honest.